The README screenshots show the word list, the quiz and the vertical-sheet preview, but nothing of the new practice sheet layout or its choices. Add a practice-sheet preview image alongside the others, so readers can see what that layout looks like.

The screenshot program drives the windows offscreen. Inside the preview step it clicks FitPageButton, waits briefly and grabs the preview window into preview.png, then clicks CloseButton. The preview window now carries a practice choices widget under the quiz choices, and LayoutBox offers a practice layout. So the cheapest path is to stay in the same preview window before it closes, switch LayoutBox to the practice entry, refit the page, wait again and grab a second PNG. The practice controls live in the window itself, so they show up in that grab.

I select the entry with findText on the Japanese label 練習プリント and do not hard-code an index, in case the order changes. I should check that this label matches the string the window really uses. If findText returns -1, the box probably clears its selection, and the picture comes out wrong without any error. The saved flag has to fold in both saves with &&, so the run reports failure if either PNG fails. The header comment also changes to mention the practice sheet. A check should confirm that preview-practice.png appears next to preview.png.